Saving the recent search list writes each registry value separately. Adding a search shifts every entry down one slot. If the program ends partway through a save, one entry can end up stored twice and its neighbour lost. A save should either land completely or leave the old list intact.

Right now CRecentSearchList::Save loops over the entries and calls RegWriteString for each ValueName(n), stopping at the first failure. Each write is committed on its own. Because Add shifts every entry one position down, a program killed between two writes leaves a list that matches neither the old state nor the new one. Returning early on a failure has the same problem, since the values already written stay in place. I would rather not build a diff-and-write scheme in this class. The registry store can group writes, so I'll wrap the loop in m_registry.begin_batch() and end_batch(keep). If the batch can't open, I skip saving altogether. If any write fails, I stop the loop and pass false so the batch is dropped whole.

The memory store and the SQLite store both need begin_batch and end_batch. In SQLite, a write inside a batch becomes a savepoint, so a single write can still fail on its own while the batch stays open. The tests should pin down a few things. A dropped batch restores earlier values and removes values the batch added. A kept batch persists. A nested begin_batch, or an end_batch with no open batch, is refused. A write the registry refuses fails alone inside the batch. A process killed mid-batch loses the whole batch rather than keeping part of it.